Every verdict the feeding planner asks for makes its own copy of the chain's calculation table. The planner's search asks this question for a great many chains at many voltages, so that copying is wasted work. I want callers that already hold a table of their own to be able to get the same verdict calculated in place, without the copy.

FeedVerdictAt takes the table as const, prepares a scratch copy, sets the choke's loop resistance and then judges at u. It throws std::invalid_argument when there is no regenerator or when u is below 1 V. The planner's dynamic programmes now run at the guess, at the highest voltage, and again while galloping or halving. That makes this per-call copy a cost that repeats for every chain asked about. I could add a flag to FeedVerdictAt to skip the copy, but a const parameter that sometimes gets mutated would be misleading.

Instead I'll add a separate entry point that takes a mutable scratch table. It overwrites the computed fields, U_RP and LrpLoopOhms, and the header comment will say so. It keeps the same argument checks, runs CheckCount, sets LrpLoopOhms from ChokeLoopOhms and calls Judge. A test should confirm that it returns the same verdict as FeedVerdictAt for the same inputs and throws in the same invalid cases. The planner's call sites probably need a look so they can reuse one scratch table.